On the wireless security pages, the WEP key entry sits in the grid with no label of its own. Screen readers have no name to announce for it, and it has no mnemonic. Every reachable field on these pages needs a spoken name, in every shipped language.

In WirelessSecurityBlock, each row in the loop gets a label from page->MakeLabel, a setBuddy call and AddRow. The WEP key edit is the exception. It goes straight into wepGrid_ at the next row in column 1 with nothing in column 0, so nothing names it. Now AddRow sets the buddy itself for any QLabel paired with a field. CSubPage::LoadTexts then passes each buddied label's text through AccessibleText onto the field as its accessible name. That means the explicit setBuddy in the loop is redundant, and I can drop it.

For the WEP key, I'll make a real label from a new wepKeyLabel id in Ids and go through AddRow like the other rows. I'll also add the label to wepWidgets_ so it hides and shows with the edit. Both pages that build this block will have to supply wepKeyLabel, and the language files probably need the text. A test should walk every page in every language and check that each reachable control has a non-empty accessible name.